SGR handling is on the hot path for colourful terminal output, and today every CSI … m builds a full attribute just to intern it in the cell arena. The arena's attribute and grapheme lookups also sit on general-purpose hash maps, which adds cost on every cache miss. We want SGR to work directly on the compact attribute key and intern that key, with the arena's lookups made cheaper. The ids must not change: an attribute must get the same id whether it is interned by value or by key, in first-seen order, and grapheme clusters must keep stable ids as the tables grow.

Today `cmdCsiM` folds parameters into a working copy of `curAttr` and hands the finished attribute to the arena. `internSlow` takes both the attribute and its `InternedAttributeKey`, looks the key up in an `unordered_map`, and stores the attribute itself when the key is new. Grapheme clusters go through another such map. That design forces SGR to build an `Attribute` before interning. It also means every miss in the small attribute cache pays for a node-based map lookup.

My plan has SGR work on the key: each parameter becomes a mask-and-or on the two key words. The arena then interns the key, and `curAttr` is rebuilt from the key only when it changed. For that, a key has to give back its attribute. So I am adding `InternedAttributeKey::attribute()` and an inverse `colorOfTag`, and making `colorTag` branchless, since the colours in real output vary unpredictably. `internSlow` then needs only the key. The arena keeps its keys in `attributeKeys_`, and an open-addressed id table in `InternTable` stores id+1, so zero can mean empty. I prefer this to simply swapping the hash function on the existing map. With the flat table the slot holds a small integer and compares against the side array, and the grapheme map can share the same structure with its own `graphemeHash`. Both the normal constructor and the snapshot constructor must seed the default key at id 0.

The edge cases I need to handle: a key with `word1 == 0` means no underline colour. Palette, true-colour, default and inverted colours must all round-trip through the byte-swapped layout. The `static_assert`s pin down the colour byte order that `colorOfTag` relies on. Growth of the flat table has to rehash from the stored keys, which is why `insert` takes a callback that recomputes a slot's hash.

The test should drive two arenas with many random attributes. Some of those attributes should repeat from long ago, so the lookup misses the cache and reaches the map. The test should check that `key.attribute()` equals the attribute, that by-key and by-attribute interning agree on ids, and that both arenas report the same count at the end. It should also confirm that the default key interns to 0. For clusters, I will intern 26 × 200 two-scalar clusters, enough to force several grows. Then I will check that chosen ones come back with their first-seen ids and that no new ids appear.